The circular-opening stress dialog identifies its controls by opaque names such as "Text1", "Text11", "Label9" and "Command1". The same bare strings are retyped in the control table, in the label-to-box pairings, in the form's lookups and in the tests, so a typo or rename in one place breaks a lookup only at run time. The table rows are also long positional lists padded with nulls, which makes them hard to read. Make the controls referable by meaningful shared names, and make each table row state plainly which field every value fills.

Right now each row of kControls is a positional aggregate: name, kind, container, four geometry numbers, English caption, Greek caption, partner, flags and max length. That is why rows like the text boxes carry nullptr, nullptr, nullptr before kInput and 20, and why tab pages carry 0, 0, 0, 0. The constructor then looks controls up with string literals like u"Text4" and u"lblRadMsg". The WireButtons call and the Command1 connection do the same. The test fixture repeats the literals again, as in Text(u"Text8") and Press(u"chkGraph"). Nothing ties these strings together. A label's partner "Text3" and the Require for "Text3" agree only by convention.

I'll give every control the code or the tests actually reach a named constant in a circularopening namespace. That covers kSx, kSy, kTxy, kRadius, kAngle, kDistance, kPressure, kAngleFromS2, kSigmaR, kSigmaTheta and kTau. It also covers the ratio labels, the two note labels, the scroll bar, both check boxes, the tab strip, the chart, the angle-sense picture and the four buttons. The table row, the label's partner, the factory lambda in Build, the Require call and the test all use that one constant. The lambda compares QLatin1String(row.name) against them. A mismatch then becomes a compile error or a single definition to fix. It no longer means a control that silently isn't found. Frames, tab pages and purely decorative labels such as "Frame1", "SSTab1(0)" and "lblDirection" are never looked up by name, so they can keep their literal names.

I could leave the positional rows and only swap in the constants, but the readability problem would stay. Instead I'll use designated initializers: .name, .kind, .container, .at as an {x, y, w, h} group, .caption as an {English, Greek} pair, then .partner, .flags and .maxLength. Omitted fields then fall back to their defaults. A tab page needs no geometry. A button with no Greek text writes .caption = {"Plot Stresses"}. The angle result box writes only .flags = kResult. This requires ControlRow to have the grouped geometry and caption members. Since C++ demands designators in declaration order, every row must list fields in the same order the struct declares them. I have to confirm that ControlRow's layout matches the order I write. I also have to confirm that Require accepts the constants' type now that it no longer gets u"" literals.

ControlRow is shared, so the other forms built from it, including the 2D and 3D stress dialogs, must move to the same designated form in the same change. They get their own namespaces of names, for example stress2d and stress3d. Their tests switch to those constants as well. Anything else that builds rows positionally probably needs the same conversion, which still needs a look across the project.

Some edge cases need care. Defaults must reproduce the old zeros and nulls. An omitted .flags must be 0, as the 2D inputs previously passed explicitly. An omitted .maxLength must mean no limit, like the old missing trailing argument. An omitted Greek caption must still fall back the way a nullptr did. The caption "Internal Pressure" keeps its partner link to the pressure box, so its accessible name must survive. The same goes for "r" on the distance box and "t(rt)" on the tau box.

The existing dialog tests are the right pin. They open the form, check the initial texts, check the "-" ratios and both check boxes, and press the graph and plot buttons. They also assert the 180.0 and 30.000 point values and the sw/sv ratio strings. If they pass unchanged apart from using the constants, every lookup still resolves and the layout behaves the same. The accessible-name assertions confirm that partner wiring still works through the new field.